The title row of this grid is built as an ordinary cell row, not as the grid's fixed header. The header should behave and look like a proper fixed title row, painted in the same heading colour as its cells, so column sorting and painting treat it as a header.

Today PrepareGrille fills row 0 with each column's translated title, on FondTitre with white text, through SetCellule. The fourth argument is false, which probably means the cells are not flagged as fixed. The grid also has TriCol and TriConserveFond switched on, so the title row may be handled like data when a column is sorted. It is also not tied to whatever FixedColor the grid model carries. The fix is to pass true for those title cells so the row is the fixed row. I also set Grille.FixedColor to FondTitre, so anything painted in the fixed colour matches the cells' own background. The standings' Prepare is getting a FixedColor assignment too, FondTitre by default, though the best players' view passes FondTitreJoueurs instead.

I could leave FixedColor alone and rely on each cell's colour. But if the model paints fixed rows in FixedColor, the title would then show the default colour. Setting it once per preparation is cheap and explicit. I need to check that SetCellule's fourth parameter really is the fixed flag, and whether the grid's fixed-row count must also be one. A test should sort a column and check that row 0 keeps its titles, still marked fixed and painted in FondTitre.